Today each download dialog owns its transfer outright. Closing the dialog, or destroying it, aborts the download and waits for the worker to stop. Nothing else in the program knows the download exists. A download cannot outlive its window, two dialogs can write into the same file at once, and a Downloads window has no way to reopen a dialog for a download that is already in progress. Downloads should belong to a program-wide downloads list. A dialog should start, watch and answer questions for one of them. Closing the dialog should let a running download continue, and the same download should be able to get its dialog back later.

Right now the dialog holds a `Transfer transfer_` member and calls `transfer_.start(request, *relay_)` inside a try/catch, showing the exception text when starting fails. `AbortDownload` calls `transfer_.abort()` and then `waitUntilTransferIdle()`. The destructor aborts and joins as well. `closeEvent` refuses to close while `machine_.mayClose()` is false and shows `kBusyMessage`. `Question` sends the answer to `transfer_.answer`, and `transferBusy()` returns `transfer_.busy()`. All of this ties the worker's lifetime to the window. The window is the only owner, so closing it has to kill the transfer.

The cause is structural: nobody else owns the transfer. A `DownloadList` type now exists. It queues downloads, runs up to `maxRunning()` of them, and lets one view attach a relay to a download. So the dialog should stop owning a transfer and work through a list by id. The intake sets a shared list through `setDownloadList`. `downloads()` returns that list, or lazily builds a private one that is stored nowhere. The private list posts back through `QMetaObject::invokeMethod` queued on this dialog and uses the dialog's `clock_` and `options_`. Because of that fallback, dialogs made outside the intake, such as in tests, still work.

Starting a download means detaching the old relay if there was an earlier id, making a new `Relay` for the new generation, and calling `downloads().add(...)` with the section and category names. I read a returned id of 0 as "this file is already being downloaded". In that case I reset the cursor, bring the dialog to front, show `kAlreadyDownloadingMessage` and abort, because two transfers writing one file would mix their data. If the new item comes back Queued rather than Running, I log `kQueuedLogLine` so the user can see it is waiting. Abort goes through `downloads().abort(downloadId_)`, which stops and joins the worker, so `waitUntilTransferIdle` can go. Answers go through `downloads().answer(downloadId_, ...)`.

Closing needs care. If the machine says the dialog may not close, it still stays open when the dialog runs its own private list, because closing would orphan a download that nothing else can see. It also stays open when nothing is queued or running. Otherwise I detach the relay, set `closing_`, stop the speed timer and accept the close, and the download continues in the list. `transferBusy()` becomes a lookup: the item exists and is Running or Queued. The destructor only detaches, since the worker must stop posting into the dialog's event queue, which is destroyed along with the dialog.

For "Show Dialog", `watch(list, item)` prefills the dialog from the item and marks the name as chosen. If the item is neither running nor queued, it stops there. If it is running or queued, it bumps the generation, attaches a fresh relay, begins the state machine, locks the details, and sets `targetPath_`. If the item is Running, it also replays `TransferStart` and `DocBegin` with the current size and bytes written, so the progress display picks up where the download is. Outside this file, the header gains `options_`, `downloads_`, `ownDownloads_` and `downloadId_`. The intake passes its list to each dialog and adds `dialogFor` and `showDownload`.

Tests should pin these down. Closing a dialog with a running download on a shared list leaves the download Running and detaches the dialog. A dialog on its own list still refuses to close. A second download to the same target path is refused with the already-downloading message. A queued start writes the queued log line. Questions answered in the dialog reach the list. Calling `watch` on a running item replays the start and progress events, and calling it on a finished item only prefills the dialog.